When a blackjack game is killed after BEGINPLAY goes out but before its bet is sent, the restored game comes back with the minimum (5) as its last bet. The player's real previous sum (10) is lost, so rebet places the wrong amount. A killed round should carry the last bet exactly as a round that played through does. That should hold however many times the game is killed at the same point, so that every restore chain ends in the same state as the game played straight through.

Right now `record->lastBet` is carried forward by `kw::CarryLastBet(record->lastBet, record->maxBet)` inside `WaitBeginPlay`, after the BEGINPLAY reply arrives. `NewGame` only resets per-round globals, plays the place-bet sound and sets the state to `kSendBeginPlay`. So BEGINPLAY goes out carrying a `lastBet` that hasn't been carried yet. If the game dies after that packet but before the bet, the restore sees the uncarried value and falls back to the minimum. The existing `kBets` stage in the test encodes this: it expects `lastBet` to be 5 when restored and 10 otherwise. It then clicks an extra chip only in the restored case to get back to 10.

The fix is to do the carry in `NewGame`, before the state becomes `kSendBeginPlay`, and drop it from `WaitBeginPlay`. BEGINPLAY is the one packet of the round that goes out before its bet, so the carried value travels with it and survives a kill. I could instead patch the restore path to rebuild the old sum. But that would add a second place that knows how lastBet is carried, while moving the single call keeps one. I should check that nothing between `NewGame` and `WaitBeginPlay` reads `lastBet` expecting the old uncarried value.

In the test, the `kBets` stage should expect a `lastBet` of 10 whether or not the game was restored. The restored-only chip click goes away, and the lambda no longer needs `restored`. I also want a chain that kills at `kBets` twice in a row. That checks the carry is stable when applied again: the value that went out must not drift on a second restore. The chain should still end as the played-through game does.